Links in a note do nothing today. Clicking a web address or a reference to another note does not open it. A link should open in the desktop's default handler, and a link to another note should jump to that note. If the linked note does not exist, the app should offer to create it, the way the wiki-style note apps do.

The app object currently owns the desktop services: the printer, a QtClipboard, a DbusFileManager, a clock and trash. It also owns the store, the flows, the commands and the signal watcher, and connectDesktop wires commands to the editor. Nothing watches the editor for link activation, so there is nowhere for a click to go. I plan a small NoteLinks object that sits on the editor. It resolves a link either against the NotesStore or through a URL opener, and when a note reference cannot be found it emits missingNote, which I connect to NoteFlows::offerNote. That reuses the existing create-note flow instead of building a second one. I am adding the opener as a DesktopUrlService member next to the other desktop adapters so a test can substitute it, rather than having NoteLinks call QDesktopServices directly.

m_links is a raw pointer parented to the editor, like m_historyWindow is to the main window. It gets built in connectDesktop, after the commands exist, and links() exposes it for tests. Tests should pin down three things: a URL goes to the opener, an existing note is shown, and a missing note raises offerNote.